The alarm tone WAV is written to a folder chosen by its own loose rule. $XDG_RUNTIME_DIR is taken unchecked, or else a fresh temporary folder is made on each rewrite. It should use the same checked, user-only folder the single-instance lock already relies on.

Today `SingleInstance::privateFolder` has the careful choice. It takes $XDG_RUNTIME_DIR only if it is absolute and `isPrivate` passes: a real directory, owned by this uid, with no group or other bits. Failing that, it tries "kelvorn-<uid>" in the temp folder, then ~/.cache/kelvorn, via `makePrivate`. The tone code's `runtimeFolder` instead accepts any absolute $XDG_RUNTIME_DIR. Otherwise it calls `mkdtemp`, which leaves a new folder behind every time the file has to be written again. Two rules for one need is the cause.

I'll move `privateFolder` with `isPrivate` and `makePrivate` out of `SingleInstance` into a free function under platform/private_folder.h. A static member of an unrelated class is the wrong home for the tone code, so I won't just call that. `Jukebox::start` then calls the free function. `alarmToneFile` encodes the QString with `QFile::encodeName`. An empty result still yields an empty path, because `!folder.empty()` is already checked. I'll update the header comments and drop the unused QDir include. The existing test keeps pinning down the fallback order and the empty result with `why` naming ~/.cache/kelvorn. A tone test probably should check that the file lands in that folder.